The bridge's tests cannot yet put it under the two stalls that matter most on POSIX: a panel device that stops taking data, and a standard error that nobody drains. Today the test helpers can only drain a FIFO up to a mark and break standard error outright. We want the tests to be able to fill the device FIFO quickly, read back an exact number of bytes without hanging forever, and run the bridge while standard error is a full pipe, then restore it. That way we can show that neither stall hangs the host.

Right now the POSIX test helper's FifoReader can drain up to a mark, close, and report whether writers have gone. BrokenStandardError swaps standard error out and puts it back through a saved descriptor. Nothing lets a test wait for a known count of device bytes. Nothing shrinks the FIFO so a writer fills it soon. Nothing makes standard error a pipe that is full but still open, which is the case where a diagnostic write would block rather than fail. Since the device code is moving away from its fixed 500 ms write bound toward waiting in slices, the tests need these stalls to check it.

For reading, I add a Read that loops until `count` bytes arrive, the reader closes, or 20 seconds pass. It asks for no more than what is still missing, so it never eats bytes a later step expects. When nothing comes, it polls for 10 ms and tries again, much like Drain presumably does on the non-blocking descriptor. Shrinking uses F_SETPIPE_SZ with 4096. That is Linux-specific and can fail, so it returns a bool, and a test can skip rather than assert. On the Windows side, Read and ShrinkToOnePage are only stubs that return empty and false.

For standard error, I make a pipe with O_CLOEXEC and set the write end non-blocking. I fill it in 4096-byte blocks and then in single bytes, because a pipe can refuse a full block while it still has room. Only when the last write stops with EAGAIN do I count the pipe as full. Then I restore blocking mode, so later writes wait as they would on a real stalled pipe. I flush stderr before the dup2 so buffered text isn't lost into the pipe.

Release puts the saved descriptor back and then closes both ends. Closing the reading end makes any writer still waiting fail instead of hanging. That writer would probably also get SIGPIPE, so whether the bridge holds SIGPIPE around its stderr writes still needs a look. The ends and the saved descriptor live in intptr_t fields, so I cast to int. std::min needs <algorithm>. A test should pin down that the host's calls return promptly while the device FIFO is full, or while standard error is full. It should also check that exactly the expected bytes can be read once the stall clears.